The decoder treats JPEG differently from PNG and GIF. It builds the JPEG segment filter inline in decode() and holds a typed pointer to it, so that after reading it can ask whether the file had too many scans. The other formats come from the shared filter-choosing function. The wanted outcome is one path: every format's filter is chosen the same way, and decode() asks any filter, through the common interface, whether what it read must be refused. A future format could then refuse a picture without another special case in decode().

Today decode() picks the filter in two ways. For "jpeg" it constructs a JpegSegmentFilter with kBoundedPictureMaxScans and keeps a raw const pointer, jpeg, before moving ownership into the PictureSource. For everything else it calls filterFor(). After reader.read(), unless the source was stopped, it checks jpeg->hadTooManyScans() and, if true, clears the image and sets the TooManyScans outcome. The only reason for the branch is that PictureFilter has no way to report a refusal found during reading, so decode() needs the concrete type. I'll add a virtual refusedWhileReading() to PictureFilter that defaults to false. JpegSegmentFilter overrides it to return m_tooManyScans, and hadTooManyScans goes away. Then filterFor() can return the JPEG filter like the others. decode() already keeps a const PictureFilter* (filtered) taken before the move, so I check filtered && filtered->refusedWhileReading() instead. The null check matters because BMP gets no filter. PictureSource::filter() seems unused once this is in place, so I'll drop it after checking for other callers.

The refusal branch still logs a JPEG-specific message and sets TooManyScans. That is fine while JPEG is the only filter that overrides, but a new override would also need its own outcome there. The wasStopped check still comes first, so a stopped decode never reports TooManyScans. Tests should check that a JPEG with more scans than the limit still gives an empty image with TooManyScans, that one within the limit decodes, and that BMP, PNG and GIF are unaffected.